Every track piece currently has two near-identical drawing entry points. One draws through cached display lists, the other draws outline vertices directly. Each piece also issues its own GL calls. The rendering of Cornu, Joint, Straight, Curve and Turnout should go through a single path that emits commands into a recorder. That removes the duplication, lets a caller ask for grade labels alone, and keeps pieces independent of the GL state.

Today Cornu has both draw(flags, text, eye) and drawDirect(..., vertices). Their bodies differ only in whether the outline uses drawBody/drawTunnel or drawBodyDirect/drawTunnelDirect. Both call rails->drawArrays(0, byLayer), and the tunnel is drawn when visible == 0 and DrawTunnels is set. Straight and Curve funnel these through drawWith with a nullable direct pointer. Turnout does the same and also pushes the matrix through gli::. Curve and Turnout pick a detailLevel(d) on the list path and level 0 on the direct path. I am replacing the pair with one record(recorder, settings) that takes a settings object carrying flags, eye, text and the vertices. Adding a third boolean to draw would only grow the fork, which is why I'm not doing that. I'm settling on level 0 throughout, so the detail switch goes away.

For Cornu I return early when gradeLabelsOnly is set, since it draws no labels. Otherwise it records rails, the body and the tunnel the same way as before. Joint, Straight, Curve and Turnout change in the same way. buildDisplayLists turns into takeLayerColour, which only sets the layer colour. Callers, the base-class declarations and drawArrays/drawHelixFrame/drawGradeLabel all need recorder overloads, which I still need to check. A test should confirm that a Cornu recording contains rails and body, includes the tunnel only when visible == 0 with DrawTunnels, and is empty in labels-only mode.